The record-race test file no longer matches the project's current formatting rules. Several statements are wrapped earlier than the column limit now allows. Lambdas passed as triggers sit on one line where the formatter wants their bodies on their own lines. A long printf call is broken differently from how the formatter lays it out. Running the formatter over the tree rewrites this file along with several others, which adds noise to every later change and hides real edits. I want the file to read exactly as the formatter produces it. Test behaviour must stay the same.

The race test builds its harness payload by concatenating raw-string pieces. It joins the session id, the repository root serialized through `json::dumps`, and a fixed PostToolUse tail. Today that expression breaks before the `json::dumps` call even though it fits on one line at the current width. The same early wrapping shows up in the pending-attestation text passed to `utils::atomic_write`, and in the `flock` command vector that holds the repository lock in the second test. The sibling files being reformatted alongside this one show the same pattern: long argument lists and expressions now run to a wider column before breaking. My inference is that the configured limit is wider than the one this file was last formatted against.

The second pattern is lambdas. The first race test passes a set of trigger lambdas: a hooked committer, a committer with `core.hooksPath=/dev/null`, the harness `attest add --from-hook` call, and the post-commit `sync --record-commit`. The formatter now wants the bodies of the last three on their own lines, even the very short sync one, so I expand them. The hooked-committer lambda is left on a single line. The final `std::printf` summary also gets re-laid out. The format string moves onto its own lines after the open parenthesis, with the arguments on the line below.

I am not touching the formatter configuration here. I am not hand-tuning layouts either, because anything other than the tool's own output would be undone by the next format run. The correct result is whatever the formatter emits for this file, nothing more. The other files that change at the same time get the same treatment, each in its own place. They include the upload benchmark, the MCP server, the export CLI test and the attestation processing code.

The main risk in a pure reflow is changing a literal by accident. The harness payload depends on adjacent raw strings being concatenated in order. The `"cwd": ` value has to stay right after the session id, and the `tool_response` segment has to stay intact. Moving the `json::dumps` term onto the previous line does not change the order of the operands. The pending attestation content must keep its exact layout: the summary, then a newline, then the agent line, then `agent_session_id: attest-` with the index and a trailing newline. Joining the final `"\n"` onto the same line leaves the string identical. The printf format is still two adjacent literals, and they concatenate to the same text, so the conversion specifiers still match the argument list. The `flock` argument vector keeps its order. The `sh -c` script still receives the release path as `$0`, and the 120-second timeout is untouched.

Nothing outside formatting needs to change. The lambda captures, the `failed_commits` accumulation, the attached-set locking and the lock-polling loop all stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that both record-race tests still build and pass as before. They are the test asserting one log line per commit with the attestation winning, and the test showing a commit does not wait on a lock held elsewhere. The printed summary line should look the same. Running the formatter in check mode over this file should then report nothing to rewrite.